Hashing whole padded messages in batches, as the tree-building code does for leaves and parent nodes, spends time on plumbing around the compression. For each message it seeds a state array with the initial SHA-256 values, runs the batched compression, then makes a separate pass to turn every state into a big-endian digest. That is extra copying per hash on a hot path. I want a batch call that takes messages whose padding the caller has already written and returns their digests directly. It must produce the same digests on both the SHA-instruction path and the fallback path.

Today `hash_batch` fills a local `Sha256State` array with `kSha256Initial` and collects block pointers. It calls `sha256_compress_many` and then converts each state with `sha256_digest_of`. On the accelerated path, `compress_lanes` loads each state from memory, reshuffles it into the ABEF/CDGH layout the SHA instructions want, runs the rounds, and shuffles back and stores it to the state. For a message hashed from scratch, the initial load comes from a copy of a constant, and the final store goes to a temporary that is read again immediately only to byte-swap it into a digest. Both trips are wasted.

I'll add a batch entry point that takes the block pointers, a count, a block count per message, and an output digest array. It starts from the initial state and writes digests directly. Rather than write a second copy of the lane kernel, I'll give `compress_lanes` an optional `Digest*` argument that defaults to null. When it is non-null, the lanes load their starting words from `kSha256Initial` instead of `states[l]`, and `states` can be passed as null. At the end, the lanes reassemble ABCD and EFGH, byte-swap each with `_mm_shuffle_epi8` using the `byte_swap` mask already built at the top of the function, and store to `digests[l]`. That mask is the same one used to load the big-endian message words, so reusing it for the output is correct. Existing callers pass nothing and keep storing the native-order state exactly as before. The branch on `digests` is loop-invariant, so it should cost essentially nothing once inlined per template instance.

Dispatch mirrors the structure the accelerated path suggests. I'll go in pairs with `compress_lanes<2>` so the two independent dependency chains interleave, and use `compress_lanes<1>` for an odd last message. That whole block sits under `QM_SHA_INSTRUCTIONS` and `kAccelerated`. Otherwise I fall back to one message at a time: seed a local state, run `sha256_paths::compress_openssl` on that single pointer for `nblocks`, and convert with `sha256_digest_of`. The fallback isn't faster than before, but it keeps the results identical and the code simple.

Edge cases: `count` of zero does nothing on either path, because both loops are bounded by `count`. A `count` of one goes straight to the single-lane tail. `nblocks` is passed through unchanged, so multi-block padded messages work. The caller owns the padding, and the header comment must say so plainly, because this function does no length encoding itself.

Elsewhere, the header needs the declaration, and `hash_batch` collapses to building the `starts` array and calling the new function with `kSize / 64`. No local state array is needed there any more. I don't plan to remove `sha256_compress_many`, because it is still useful for callers that keep running states. Whether other callers could switch to the new function still needs a look.

Tests should compare the new function against `sha256_many`, or against a known digest, for counts 0, 1, 2, 3 and some larger odd number. They should cover padded messages of one and of several blocks. They should run on both the accelerated path and the fallback where the build allows both. A check on an odd count matters most, because it is the only case that uses the single-lane tail after pairs.